A nozzle change in the bank can start moving and then fail part way. If a slot point the head has to visit lies beyond the travel limits, the gantry is held short on the way, and the change goes on at a nozzle height inside the bank at the wrong place. Every bank point the change will visit should be checked before anything moves, so the change is refused up front. If a move is held short anyway, the change should stop with the nozzle raised to 0 and the settings still saying where each nozzle is.

Today ChangeNozzle builds its put-down and pick-up phases with slotPhase from inline step lists. Each Move step fills a Locate inline: the Platform table, the slot's Name, an offset of (0, dy), High accuracy and the step's speed. Nothing checks beforehand that those points can be reached. When either phase aborts, it goes straight to the End, so the nozzle can be left down in the bank. The feed code has lately moved to checking the entry point up front through LocateCaches::target, the heldX/heldY flags and a Motion::Verdict gate. I want the same up-front check here.

I'll make SlotStep a full struct in the header and keep the step lists as the members putSteps and pickSteps, so a new reachable() can walk both lists. It runs for the temp and target slots before the head moves, and it calls one shared slotMove() that builds the LocateIn. That way the check and the real move can't drift apart. Each phase's abort will now lead to a NzlSetHgh step called raise, which takes height 0 at speed 20 before End. That covers a move still held short even after the check passed. Since the height steps in the bank make no gantry move, I check only the Move steps.

The settings have to stay correct after a stop. I'm adding a handover flag on the step that changes where the nozzle is: the final raise in the put-down, and the Unused3 height in the pick-up. A handedOver member is reset at the start of each phase, and handOver() updates the head and slot once that step is done. Tests should pin down three things. A slot beyond the limits is refused with nothing moved. An abort before handover leaves the settings unchanged. An abort after handover records the swap, and either abort ends with the nozzle at 0.